The error paths that build diagnostic text for matrix and frame type definitions still assemble messages with std::string. That means heap allocation, and a possible exception, at the moment an error is being reported. The sibling sources are moving off std::string for the same kind of message, and this file should follow so the library's error handling no longer depends on <string>. The message text users see should stay as it is today. The syntax error that echoes the remaining input should stay bounded, since the report only keeps about 1 KiB of it anyway.

Five places here build error text with std::string and pass it to _SdifError or _SdifFError through c_str(). SdifCreateMatrixType and SdifCreateFrameType concatenate "'", the predefined signature, "'(Pre) != '", the requested signature and a closing quote. SdifTestMatrixTypeModifMode and SdifTestFrameTypeModifMode build "Matrix Type '…' " and "Frame Type '…' ". SdifFGetAllTypefromSdifString is the heavier one. It sizes a std::string to strlen(rest) + 256, formats into it with snprintf, then clamps the length by hand with resize and std::min so it can pass the result on.

The drawback is that every one of these runs only when something has already gone wrong, and each one allocates on the heap. A failed allocation in the middle of reporting an error would throw out of code that is otherwise plain C-style. The other sources are dropping std::string from their messages in the same way, so keeping it here would be the odd one out. It would also keep the <string> include alive for nothing else in this file.

For the four short messages I format into a local char buffer of 64 bytes with std::snprintf. The variable parts are signature strings, which are short, so the fixed text plus two of them fits easily. If something longer ever arrived, snprintf would truncate rather than overrun. That is acceptable for a diagnostic.

For the syntax error I do not want a buffer sized to the input, because that brings the allocation back. The report keeps at most 1 KiB of the message, so I cap the echoed input with a %.1024s precision and format into a 1200-byte stack buffer. The fixed wording, three signatures, the character and two integers fit in what remains alongside the 1024 characters. The hand-written length clamp goes away because snprintf always terminates within sizeof message. Input shorter than 1024 characters produces exactly the same text as before, and only very long remaining input gets cut. The `rest` selection, which falls back to "" when NbCharRead is outside the string, stays as it is.

One detail still needs a look. The type-definition messages now pass two SdifSignatureToString results as arguments to a single snprintf call, so both are evaluated before either is copied. If that function hands back shared static storage, the two signatures could print the same. The syntax message already passed three such results to one snprintf, so I should confirm how it returns its text. Once no use of std::string remains, the <string> include can go. I also need to check that std::min and any header it came from are not still needed elsewhere in the file.

A test should pin the exact strings for a mismatched predefined type on both the matrix and the frame path, and for the "Matrix Type '…' " and "Frame Type '…' " messages. For the syntax error, it should compare a short remaining input against the previous wording. It should also feed remaining input well beyond 1024 characters and check that the message is formatted correctly, with the echoed input cut at 1024 characters.